The streaming encoder can report done while input bytes remain past the point where it believed the input ended. That happens when the caller's buffer holds more bytes than were counted, for example because another thread changed it. Such a run must not look like a success. It should report a change. The staged-byte copy should also avoid a zero-length memcpy.

Right now StreamEncoder::Run drains the staged bytes first. It then returns kChanged if `changed` is set, and kDone if `ended` is set. When `ended` is true, the encoder has coded everything it counted. If `inPos < inSize` at that point, the caller handed over more bytes than the plan accounted for. The probable cause is that the data changed during the call. The current code still returns kDone in that case, so the output silently disagrees with the input. I'll set `changed` when `ended && inPos < inSize`, right before the existing checks. That way the kChanged path wins, and I don't need a new status. The staged copy is another issue. When `outSize - outPos` is zero, memcpy gets a length of zero, and `out` may be null. I'll guard it with `n > 0`, as the decoder's spill copy does.

A test should feed the encoder its whole input, let it finish, and then call Run again with extra bytes. That call must return kChanged, not kDone. A second test should call Run with a zero-capacity output while staged bytes are pending, and expect kMore with no copy made.